When a logger download finishes, the saved set files get no dates. The sets should be dated once the download is over, whether it completed or broke, and each saved set should have its dates file beside it. A dates file that cannot be written should be reported, without counting its set as failed.

Today `SetDownload::conclude` marks the run as stopped, builds the outcome, and writes each whole set through `WriteSetFile`. Each written set goes into `outcome.written` and each error into `outcome.failures`. At no point does it tell the store that the download has ended, so nothing dates the sets against the computer's time. The store is getting a `downloadEnded(now)` hook that dates the sets from the set count recorded at the start. `WriteSetFile` will then write a dates file beside each set and report any trouble in `datesProblem`. So `conclude` has to call `m_store.downloadEnded(m_clock.now())` before the write loop, because the dates must exist before any set file is written. That means including the clock header.

A set whose dates file fails still counts as written, since the set file itself exists. Its `datesProblem` text also goes into `outcome.failures` so the user sees it. A test should check both things: the dates file sits beside each set after a broken download as well as a whole one, and a dates write error shows up in failures while `written` still lists the set.